Listing a zip archive always goes through libzip's open path, even though only the central directory is needed. Listing should read the directory itself when it can, and still fall back to libzip for archives it cannot parse. The output must be unchanged.

Right now ZipList opens the archive through OpenRead and walks the entries with libzip. For a plain listing, a fully opened archive is more than is needed. I want ZipList to try a direct read of the zip directory first (ListZipDirectory) and return ARC_OK if that works. If it fails, I clear whatever partial entries it may have pushed and call the current libzip body, which I am moving unchanged into ZipListThroughLibzip. Keeping the libzip path as a fallback, rather than replacing it, keeps odd archives working. Those are probably encrypted ones, zip64 ones, or ones with damaged trailers. The fallback also keeps the existing error codes from OpenCode for bad files.

The direct reader has to report the compression method the same way, so ZipMethodName has to be visible outside this file. I am moving it out of the anonymous namespace and reopening the namespace after it. The new function, and possibly ZipListThroughLibzip, will probably need declarations in a header. Tests should check that both paths give identical EntryInfo output for the same archive. They should also check that a corrupt archive still goes to the fallback and yields libzip's error code, with no leftover entries.